Some of the editor's page controls promise things they don't do. On the program-selection page, an "Executáveis" button sits permanently greyed out and offers nothing. On the zip page, the "Excluir as Extensões" text looks like a clickable button when it only names the exclusions field. There is also a "Limpar o arquivo antes de Zipar" check box, even though a same-named archive is always rebuilt anyway. Users should see only controls that mean something, with labels that read as labels.

Today `designOtherPages` builds BU_EXECUTAVEIS as a button and disables it, but it stays on screen next to BU_PROCESSOS. SpeedButton2 goes through `button(...)`, so it is drawn as a command. In practice it is only the caption for E06_EXCLUIR and E06_EXCLUIR1. E_ZIP_LIMPAR gets its caption and is otherwise left visible. The cause is the same in all three cases: each control has no behaviour behind it, yet looks like it has one.

For BU_EXECUTAVEIS and E_ZIP_LIMPAR I hide them with `setVisible(false)` and keep them declared and built. Any code that still names them keeps working, and the page layout through `place` stays as it is. Removing them would mean tracing every reference first. SpeedButton2 is different, because its text is useful, so I keep it and make it a plain label. That means its declaration in the form header moves out of the `ui::Button` group and becomes a `ui::Label`. It also means I set the caption directly instead of calling `button()`, and I add a trailing colon so it reads as a field label. The name SpeedButton2 stays so that `place("T06", ...)` and any other references still resolve. I should still check whether anything calls a Button-only method on SpeedButton2, since that would no longer compile.

A test should pin down three things. BU_EXECUTAVEIS and E_ZIP_LIMPAR are not visible. SpeedButton2 is a Label captioned "Excluir as Extensões:". The T06 placement order is unchanged. The same cleanup applies to the System page's empty grid and check box, which I handle alongside.